Parsed documents use more memory per node than they need. Every text segment stores its own text range and source index, even though most segments are plain text taken straight from the file and need neither. Every element also stores the length of its end tag, which can be worked out from the source. On large files this adds up. I want segments and elements to hold only what they need, with the rarely needed data kept apart, while round-trip output stays byte-for-byte the same.

Right now `closeSegment` always writes `s.text` as the arena slice. In the common case the decoded text matches the raw bytes between `s.begin` and `s.end`, exactly or apart from line endings. Then it points `s.text` back at the source range, sets `sgTextInSource` (and `sgTextCrLf` if needed) and truncates the arena, having already set `s.src = 0` before the comparison for every segment not next to an entity element. Both fields are redundant there: `sgTextInSource` plus begin and end already say where the text lives. Only two cases need real storage. One is text whose decoded form differs from the source. The other is a segment next to an element that came from an entity, which has no bytes of its own.

So I am moving `text` and `src` out of `Segment` into a side record that exists only on demand. The in-source case sets flags and creates nothing. The differing case creates the record only when `len > 0`. The entity case always creates one, with `src` set to `kNone` and the arena text. That means every reader of segment text must now decide in order: the flag, then the side record, and if neither exists the text is empty. All of those readers still need a look. I am dropping `Element::endLen` on the same grounds. An empty tag had 0, and a real end tag can probably be measured from `endBegin` by scanning to the closing `>`. Users of `endLen` need rewriting. The element's "no source" test also needs its own sentinel, so it no longer shares `kNone` with the segment side record.

Tests should round-trip documents that cover each case and check the output bytes are unchanged. That means plain text, CRLF text, text with character references, empty segments, text next to entity-expanded elements, empty-tag elements, elements with normal end tags, and single CDATA sections.